The viewer opens BMP, JPEG, PNG, GIF, TIFF, WebP and HEIC photos, but AVIF and JPEG XL files are turned away as "not a picture". Both formats are now common for photos. They should open upright, and their headers should be checked against their bytes and against the photo limits, the same way the other kinds are.

Today this header declares decodeBitmap, decodeWithQt and decodeHeif. The kind table maps each recognized signature to one of them. AVIF is HEIF's box format with AV1 coding, and libheif already reads it, so AVIF can reuse decodeHeif. That path has to check that an AV1 decoder plugin is present, and heifCheck has to word its errors by kind.name instead of a fixed "HEIF". JPEG XL needs its own entry point, decodeJpegXl, built on libjxl. It decodes the first frame upright by the orientation field. Its per-pixel cost is kJxlBytesPerPixel = 20 against the decode budget, because libjxl works on a frame of floats.

The existing HEIF box walk can be generalized to cover AVIF and the JPEG XL container, where the required box is jxlc or jxlp. A bare codestream starting FF 0A carries no length, so libjxl has to report a truncated file through NEED_MORE_INPUT. Reaching SUCCESS before any frame means the file has no picture. Tests should cover AVIF and JPEG XL files that are cut short, a bare codestream, and a frameless JXL.